Converting large logs to JSON or CSV spends more time than it should in two places that run for every event. The byte scans that decide whether text can be copied as-is go through an indirect call per word instead of an inlined test. The per-event lookups of operation names and formatted result codes hash into a map even when the event repeats the previous one, which is the common case. Please make these paths cheaper. The output must stay byte-for-byte the same, because downstream tooling diffs it.

Today `plain_run` is a template over `Special`, but every caller passes a plain function name: `any_high`, `json_special`, `csv_quote_special` or `csv_copy_special`. These all have the same type, uint64_t(uint64_t), so `Special` is deduced as a function pointer each time. All four uses therefore share one instantiation. Whether the test gets inlined depends on the optimizer propagating the constant pointer through every call site, and once `plain_run` is not inlined into its caller, the word loop makes an indirect call for every eight bytes. That is the opposite of what the template is for.

The fix is to give each caller its own type. I will wrap each test in a captureless lambda that forwards to the named function. Each lambda is a distinct closure type, so `plain_run` gets a separate instantiation per test with the body visible, and the compiler can inline it into the loop. I prefer this to turning the tests into function objects by hand or passing them as template arguments, because the named functions stay as they are and each call site changes only where it passes the test. I will also extend the comment above `plain_run` to say why the lambdas are there, so nobody "simplifies" them back into function names.

The second cost is in the class that caches `operations_` and `results_`. Each call builds a key and calls `try_emplace`, which hashes and probes the table even on a hit. Neighbouring events usually share operation and result, so a one-entry memo in front of each map removes most of that work. I will keep the last key and a pointer to its mapped string, and return it when the key matches.

Pointers into `std::unordered_map` values survive rehashing, because nodes do not move. They are invalidated only by erasing that element or clearing the map. I still need to check that nothing in the class erases from or clears `operations_` or `results_`. If anything does, the memo has to be reset there too. I will note the stability assumption in a comment by the new members.

The initial state needs care. The stored key starts at 0 and the result code starts at 0, and a real code of 0 is plausible, perhaps a real operation key as well. So the memo is trusted only when its pointer is non-null. A first call with key 0 therefore goes through the map and fills the memo normally. The memo is updated after `try_emplace` on both the fresh and the existing path, so a miss always replaces it.

Related work elsewhere makes `JsonBuilder` take keys as string views, so literal lengths are known at compile time. Callers passing string literals should still compile unchanged, but I will check for any call that passes something that does not convert.

Tests should compare full JSON and CSV output before and after on a corpus that mixes ASCII, high bytes, control characters, quotes and backslashes. They should also cover texts shorter than a word, since those go through the overlapping tail read. For the cache, a test should check correct strings for runs of one repeated operation, for alternating operations, and for a first event whose result code is 0.